Assistive tools read the main window's controls and descriptions in English even when the user picks Romanian. Read-only displays can also be rewritten through the accessibility interface. Screen-reader users should hear names in the chosen language, and displays that only the program writes should refuse outside edits.

Right now CreateControl sets the accessible name of each widget that has a d.accessibleName straight from it with fromLatin1, as soon as the widget is made. That fixes the English text before any language choice can matter. CreateWindow then calls ApplyAccessibleText for every control. I plan to drop the early setAccessibleName and leave naming to ApplyAccessibleText, which will pick the language through AccessibleWords. That way there is a single place that sets the name, and it can run again when the language changes. Keeping the early assignment would leave English names on any control that ApplyAccessibleText does not overwrite.

Some fixes need the whole window built first. A list should keep a current entry only while it has focus. A display (read-only edit or text box) must get the read-only interface even if a tool queried it before it became read-only. So in CreateWindow I call PrepareAccessible(c) right before ApplyAccessibleText, inside the same loop. The tests should check three things. Under RO, names and descriptions differ from English unless the text is language-neutral, and IDC_VALUE reads "Valoarea X". Displays reject text set through accessibility. An editable field still accepts it.